The sysfs size limits are still spelled as the old macro names SYSFS_NAME_SIZE and SYSFS_VALUE_SIZE throughout the code. The library is moving away from those names, so every user needs to switch to the typed constants. The fuzz harness must keep modelling the same name truncation and attribute-length limits as the library it checks.

The fuzz harness models the library's behaviour in two places. model_kernel takes the part of a devpath after the last slash, turns '!' into '/', and truncates the result to one less than the name size. model_attr treats content of at least the value size as unreadable. check_attr then asserts that any value returned by sysfs_attr_get_value is shorter than that same limit. All three refer to SYSFS_NAME_SIZE and SYSFS_VALUE_SIZE. The library is switching to kSysfsNameSize and kSysfsValueSize in the attribute cache, in guess_subsystem and in read_attr_file, which reads up to kSysfsValueSize bytes and rejects a value that fills the buffer. If the macros are retired, the harness stops building. If they stay but drift, the model silently disagrees with the library.

I'll rename the constants in this file in the same way and touch no logic, so every comparison keeps its form: strictly-less for the check, at-least for the rejection, and size minus one for the truncation. I still need to check where kSysfsNameSize and kSysfsValueSize are declared, and whether this file already includes that header. The existing fuzz checks already pin down the behaviour: a 255-byte value reads back, and a value that fills the buffer does not.